Several parts of the script editor need work, and the tests should hold them in place. Replace All should replace exactly what Find Next would find, honouring Match case and Match whole word. It should leave the colouring of untouched text alone, come back with one Undo, and show progress with a Cancel that changes nothing. A colour chosen in the dialog should be saved at OK, and the dialog should open on the colour in use. Closing one editor must not overwrite settings that another editor stored meanwhile, and an unwritable settings file should be reported clearly. Scripts also need a navigable outline of sections, labels and includes.

Today the colour dialog test closes the frame and only then reads the Comments entry from ProfileStore::app(), with a comment saying the view writes the colours as it goes. So a chosen colour reaches disk only when the editor closes, and closing writes what this editor holds. With two editors sharing one settings file, that is wrong. The second one to close wins, even for entries the user never touched in it. I want each choice stored at the moment of OK. Closing should write only what the user changed in this editor, and never over a newer value written elsewhere. The companion store tests already describe two ProfileStore objects on one file and a failure reporter, so the UI side has to rely on those.

For the colour dialog I'm replacing the read-after-reset with a read through a separate ProfileStore on env.settingsFile() while the frame is still alive. That proves the value is on disk at OK. If the dialog is cancelled, the file should still hold no Comments entry (-1). I also record the dialog's starting colour. The first time it should be the built-in comments colour, 0x64,0x96,0x64. The second time it should be whatever is in use, which means 1,2,3 after an accept. For the cross-editor case, I pick a Strings colour and toggle Auto Indent. Then "theirs" writes Comments, a newer Strings and Line Numbers, and the frame closes. Their values must survive, Keywords must stay absent, and only our Auto Indent change lands.

The unwritable case needs care. Making the settings path a directory gives a reliable EISDIR failure without needing special rights. I choose two colours and toggle a switch, and I expect exactly two boxes: one for colours and one for switches. That means once per kind of setting, not once per write. Each box must contain the path and strerror(EISDIR), which is why I need cerrno and cstring. The last colour, 4,5,6, must still be in effect on the view. I have to rmdir the path before the frame's teardown checks anything else.

Replace All should walk the text the way Find Next does. Each search starts after the previous replacement, so "aa" in "aa aaaaa" gives three replacements, or one with whole word. A data-driven test covers all four option combinations on a line with underscores, digits, parentheses and a prefix. The word-boundary rules matter here: "_WAIT" and "WAIT2" are not whole words, while "(wait)" is. The colouring test turns colour-as-you-type off and types CORVETTE, which stays regular. It then replaces with text that is shorter or longer than what it replaces, and checks three things. Comments, strings and the uncoloured tail keep their colours. There is a single message box. Two undos step back through the replace and then the typing.

A large text, 3000 lines of repeated " ab", should trigger a QProgressDialog. I click its button from whenModal with a generous timeout. The call must then return 0, leave the text byte-identical, leave no undo or redo, leave the document unmodified, and show no box. This catches an implementation that edits first and rolls back afterwards.

The outline test pins down several things. Sections come from comment banners, including the "; -- Models ----" and three-line "CREATE UNIVERSE" forms. Labels nest under them, a label-like word inside a comment is ignored, and includes form their own group. Clicking or pressing Return on an entry moves the caret, and clicking gives the view focus. The caret's line marks the label above it, and the filter narrows the list. A newly typed label appears, which I check with QTRY because the refresh is probably deferred. The panel must also start hidden and get real width when shown.